The PGN reader only treats spaces, tabs, line ends and byte-order marks as blank space. Files that use form feeds, vertical tabs, NUL bytes or multi-byte spaces such as a no-break space glue those bytes onto moves, so moves are misread. It should accept the same blank space as the ECH reader. Two other faults need fixing. A tag written twice inside one tag section splits the game in two, when it should stay with its game. A bracketed word inside a line of text before the first game ("Club games [final]") is wrongly taken as the start of a game.

Today this scanner keeps its own idea of blank space. IsSpaceOrTab and IsLineEnd cover the one-byte cases, and MarkAt looks only for a 0xEF lead byte followed by a byte-order mark. The same hand-written loops appear in TagNameFollows, PGNTagValueStart, TagValueCloseOnLine, TrimmedBlanks and AfterEmptyLine. The ECH side has its own ECHBlankAt and PastBlanksOnLine. So any byte those helpers do not list becomes part of a token. A no-break space between "e4" and "e5" gives one token, and so does a form feed left in from a printout. I want one definition for both formats, kept in foundation/blank_space.h. This file should use BlankAt, PastBlankSpace, BeforeBlankSpace, PastBlanksOnLine, BeforeBlanksOnLine and BlankOnLineAt, not more local loops.

The hot paths are run from byte tables, so those tables must agree with the shared definition. In SkipKinds, '\f', '\v' and 0 become SkipBlank. Every high byte whose BlankLeads entry says BlankMultiple becomes SkipMaybeMark, not just 0xEF. EndsTokenRun and PgnTokenChars gain '\f', '\v' and 0 as well. When a byte only might lead blank space, WideBlankAt asks MultiByteBlankAt for the length. The token loops in ScanMoveToken, ScanWordlike and SkipRestOfGame break on a nonzero length, so a lone 0xA0 ends a token just as a blank does. Next() no longer checks IsWhite itself. It steps over dots and then over whatever BlankAt reports.

One detail in SkipRestOfGame needs care. A byte-order mark used to leave a line start a line start. That must stay true, because a mark in front of '[' should not hide a tag section. Other wide blank space is a blank, though, so I set previous to ' ' unless the run is three bytes and ByteOrderMarkAt holds. In ScanTagValue I inline the space and tab check where IsSpaceOrTab was used. That keeps value trimming exactly as it is, since a value's inner bytes are text. TrimmedBlanks clamps start against the size, and TagValueCloseOnLine takes the max with from, so an all-blank stretch cannot yield a negative length.

Next, repeated tags. TagPairBeginsNextGame currently starts a new game whenever a name already in tagNames_ comes back with a value. A careless editor that writes "Date" twice therefore splits one game into two. I will record firstTagName_ when the first name goes into tagNames_. A repeat then begins the next game only when it is that first tag and the section already holds more than one name. The empty-line rule still holds. When the break after the empty line comes from a repeated tag, undecided is false, since a repeat is as strong a sign as a new section. The reader should name the second value through NoteRepeatedTag and keep it. That work sits in the reader.

In PgnTextBeforeFirstGame, a TagPair token without a value in the middle of a line now only breaks out of the switch, and the note goes on. AtLineStartIn moves the line-start test, which skips over byte-order marks, into a helper that the later check also uses.

Tests should cover several cases. Moves split by a no-break space, a form feed or a NUL should read as separate moves. A byte-order mark before '[' after a game should still start the next game. A no-break space before '[' should not. A tag repeated mid-section should stay in the game and be reported. A section that repeats the first tag without an empty line should start a new game. "Club games [final]" before the first game should not begin one.